The test harness programs, such as the one that opens the main window with a memo, diary text and the period box pre-filled, reach straight into frmMain's public widget members. That ties them to the window's internals. Tests should reach the controls the way a user or screen reader would, so the window can hide its widgets.

This harness loads the main window and then fills it in so that later steps have something to guard. It sets "ピル" in txtMemo, a diary line in rtbDiary, and checks chkMens. All three are public data members of frmMain. The other test files reach Toolbar1, mnuSet, mnuSetMente and ImageList1 the same way, so the coupling is everywhere. The window probably wants to make those members private, and every direct access would then stop compiling.

Making each test a friend of frmMain, or adding getters to it, would keep the window's layout baked into the tests. I would rather find the controls by object name through the shared MainBed support, which declares a ui(const frmMain*) that returns a MainControls struct. That makes the widgets' object names part of the contract. This file only needs the MainBed include and ui(&window) in place of window. The "ready" handshake and what the window holds afterwards must not change. If a lookup fails it probably gives a null pointer, so the existing tests will show whether the names match.